Reading user data from a stream trusts the chunk's declared length. A damaged or truncated file can claim far more bytes than the stream holds, and that inflates how many arrays the reader accepts and sizes for. Reading should bound itself by the bytes that actually remain, so a bad file fails cleanly.

Right now Read sets up its BoundedReader with the chunk's declared length cast to RwUInt32. The sanity check on the array count compares against in.left / 12, because each array takes at least 12 bytes. So the only bound on count is a number the file itself supplies. A corrupt header can then approve a huge count, and the reader allocates for it before it finds out the data isn't there. I'm doing the same fix as in the material list reader: take the smaller of the declared length and RwStreamBytesLeft(stream), which needs <algorithm> for std::min.

I'm capping the budget once, up front, instead of adding checks at each read. Every later check against in.left then inherits the real limit. A length that is honest and fits the stream stays exactly as it is. I'm assuming RwStreamBytesLeft gives a usable value for every stream type, and that needs checking. A test should feed a chunk whose declared length and count go past the end of a short memory stream, and expect a clean failure with no large allocation.